The main control panel and the white-spot tool each have their own scroll-code enum, their own slider-action-to-code mapping and their own step/clamp logic. The two can drift apart. Both dialogs should share one definition so a scroll bar behaves the same in every panel.

Right now CZR_K880TM_ControlDlg declares its own ScrollCode enum (SB_LINELEFT through SB_ENDSCROLL). Its source file has a private scrollCodeFor that maps QAbstractSlider actions to those codes, and OnHScroll has a switch that steps by 1 or 10, clamps to the bar's minimum and maximum, takes the position for thumb codes, and returns on anything else. CWhiteSpot does the same through its own zr::tools::scrollCodeForSliderAction and scrollTarget. I'll move both users onto a single panel/ScrollRequest.h in zr::panel, which holds the ScrollCode enum, scrollCodeForSliderAction and scrollTarget returning std::optional<int>.

In the dialog header I'd rather not break callers who write CZR_K880TM_ControlDlg::SB_THUMBPOSITION. So I'll keep the names in class scope with "using enum zr::panel::ScrollCode". That needs C++20, which I still have to confirm the build allows. The shared scrollTarget must keep the old behaviour: ±1 and ±10 clamped, THUMBPOSITION and THUMBTRACK passing the position through unclamped, and nullopt for SB_LEFT, SB_RIGHT and SB_ENDSCROLL. Tests should pin down each code's result at the range edges, plus the action mapping, including SliderMove going to THUMBTRACK and unknown actions going to ENDSCROLL.